Today ctaudit-batch writes each case's quantities as CSV and, on request, each case's diagrams as SVG files, but it cannot produce the audit report that the application prints. Anyone auditing many towers in batch has to open each case in the windows to get a report. The batch tool should write, on request (a `--report` option taking a folder), one PDF report per case, named after the case and arrangement. It should work off screen and with several workers. It should say plainly when the uncertainty was not asked for or when nothing was calculated, and it should refuse a target that is not a folder.

The batch tool runs each CSV case through the four Problems and writes a row of quantities. With `--diagrams` it also draws SVGs, using widgets off screen. The tool builds a GUI application object only when `drawsDiagrams` finds that option, because drawing needs one. A report also draws through widgets, so it needs the same treatment. I plan to widen that check so it accepts `--report` and `--report=dir` next to `--diagrams`, matching the `=` exactly so that a longer option name doesn't slip through.

The report itself already exists as a library, `auditreport::writePdf`, which the application uses. It has its own tests showing that the PDF text holds every quantity and unit. I don't want a second renderer. The tool should call that library with Options filled per case. With `--uncertainty` the options get the first-order table. Without it, they get a sentence saying the uncertainty was not calculated and naming `ctaudit-batch --uncertainty`, so a reader of the PDF knows how to get it. The page size follows the system locale, as in the windows. Each file is named `<case>-counterflow-report.pdf` or `<case>-crossflow-report.pdf`, which mirrors how the diagrams are named.

Edge cases. A case that stops in Problem 1 still gets a report. Skipping it would leave a gap in the numbering and hide the failure, so its report should state that no Problem of the tower was calculated. With `--jobs` above one, the workers must each write their own case's file into the same folder, and the set of files must be identical to a single-worker run. A path that is an existing file, not a folder, must fail up front with "cannot write reports", the same wording shape as "cannot write diagrams".

For the test in this batch-tool suite, I run the counter-flow case file twice: once with `--jobs=1 --uncertainty --report <dir>`, and once with `--jobs=2 --report=<dir>`. This covers both the spaced and the `=` spellings. Both folders must hold exactly the three expected file names. Then I extract text with `pdftotext -layout` and simplify the whitespace.

For cases 1 and 3, the output row must say "ok". Every non-empty cell from column 2 on must appear in the report bounded by spaces, which ties the PDF to the CSV's formatting. The report must also carry "Acceptance test: (Qa - Qd) / Qd = ". The worker-run report of the same case must instead carry the "was not calculated (ctaudit-batch --uncertainty)" text. Case 2's report must say "No Problem of the counter-flow tower has been calculated".

I check that the output has four lines (header plus three cases) before indexing rows, so a shorter output fails cleanly instead of crashing the loop. A new row in `badArguments_data` pins the "reports into a file" refusal, using the tool's own binary as the non-folder path.

Other work that needs doing alongside this: the tool's header comment, the includes for the report library, and linking that library into the batch target. The test needs pdftotext installed. The report library's own test already demands it, so probably the bootstrap covers it, but I should confirm that. I also need a look at how errors from `writeReport` propagate to the exit code, so that a failed write on one worker doesn't go silent.